When several voices of a group reach a lane slot of their modulator sections, the group renderer currently drives each voice's slot through two exported per-voice entry points: one to start the slot and one to store its output. That means two out-of-line calls per voice per lane slot, while the single-voice path runs the same steps inline. Lane slots should instead be handled in a single call for the whole group, with the slot's steps inline. The audio output, the choice of which voices run together in the lane form, and the reporting of whether any lane form ran must all stay the same.

Today `group_modulator` in the group renderer loops over the group's voices and calls `synth_dsp_voice_modulator_begin` and `synth_dsp_voice_modulator_end` for each one. Those are thin exported wrappers around the inline `modulator_begin` and `modulator_end`. Between the two calls it sorts the voices: those whose slot byte matches the kind of voice 0's slot are collected for the lane form, and the rest are processed alone. The form runs only when two or more voices match; a single match is processed alone. So each lane slot costs two cross-file calls per voice, and the inline helpers do the voice loop no good.

I am moving that whole loop into the DSP file as one exported function that takes arrays of voices, contexts and patches plus the slot, the kind and the form. Inside it, `modulator_begin` and `modulator_end` inline. The exported begin/end pair goes away, and so does `group_modulator`. `group_tail` now fills `voices` and `patches` arrays alongside its existing per-voice setup. I could have kept `group_modulator` and only inlined the wrappers, but they live in a different file, so that is not an option. Keeping the sorting logic next to the single-voice path also keeps both paths in one place.

The new function returns the count of voices whose slot matched the kind, not a bool, so the caller compares it with `> 1`. Inside it, I test the kind with `ctx[k].params[0]` rather than re-reading the patch bytes. This probably relies on `modulator_begin` having loaded the slot's bytes into the context, and I need to check that it does so for every module. Edge cases stay as they are. A slot without a module gives null: it is skipped when sorting, but `modulator_end` still runs on it so it outputs 0. `count` must not exceed `SYNTH_DSP_MOD_LANES`, because the local arrays have that size. The header comment for the stepwise API needs rewording too.

A test should render a group with voices whose lane slot has mixed kinds, one voice with an empty slot, and groups where only one voice matches. Its outputs should equal voice-by-voice rendering, and it should check that the return value counts only the voices whose slot matches the kind.